The uploader today lets the rest of the engine change its internal state directly. The event road writes to its plan cache as a public member. Other parts set and clear the pending-request mark and the upload suspension through public setters. The uploader in turn reaches bundling, the configuration fetch, the consent refresh, the background task and the postponed conversion query through its Engine interface. With these paths, nobody can say who owns the pending mark or the plan cache. I want the uploader to be the only writer of its own state, and other parts should ask it for what they need through a narrow interface.

Right now APMUploader exposes `planCache` as a public member. The event road reaches it through `m_engine->uploader().planCache` and calls beginEvent, beginWrite and endWrite on it directly. `setIsNetworkRequestPending` and `setSuspendedUploadTimestamp` are public too, so the configuration fetch, the deferred deep link and the conversion queries set and clear the atomic pending mark themselves. The dependency also runs the other way. Engine carries bundleRawEvents, fetchRemoteConfig, tcfClientSetConsentFromData, terminateBackgroundTask and sendPostponedPSMRequest, which makes Engine a catch-all for every other part's work. The header comment even admits that other parts set the mark. That is the ownership problem I want to fix.

My plan is to pull what others need into an abstract APMUploaderView. It covers sending a request under the shared pending mark, asking whether the network is ready, the schedule and upload entry points, suspend and resume, and a set of "note" calls for the event road's writes that just forward to the plan cache. APMUploader implements it. The cache becomes the private `m_planCache`, and the setters go away. Only `isNetworkRequestPending` stays public, since it is an atomic read from any thread. The other direction shrinks Engine to the components, its lifetime, the worker queue and the reachability delegate. A Peers struct of view references (bundler, config fetcher, TCF consent, life cycle, on-device conversion) is set once through `connect`. I keep it in a `std::optional` because the peers reference each other and can't all be built first. The rule is that connect happens before any call that needs them.

I could have kept the setters and only documented who may call them. That would leave the state open to any writer. Handing out a mark object would spread lifetime handling around. With sendRequest, the uploader itself sets the mark, then hands `send` a completion that locks the engine's lifetime, clears the mark and forwards the answer. If the engine is gone, that completion does nothing, and this matches how the other late blocks already hold the engine weakly. Suspend and resume become verbs. suspendUploads stamps `uptime()` and resume writes 0, so callers no longer pass raw seconds-since-boot values.

There are edge cases. If the engine dies while a request is in flight, the mark is never cleared, but nothing is left to read it, which is the same as before. A caller's answer never runs after teardown, so callers must not count on it for cleanup. The note calls keep their order inside the transaction. noteWriteBegins runs inside it before any change, and noteWriteEnds runs after it with the committed flag, next to the row cache that reads the same APMDatabaseStateRead. Calling `m_peers->` before connect would dereference an empty optional. So the engine has to connect every peer right after construction, and that wiring still needs a look.

Other code has to move with this. The event road switches to `m_peers->uploader` and its own peers for sessions and reports. The on-device conversion header gets its own view and takes an APMUploaderView instead of the concrete uploader. The config fetcher and deep link callers move to sendRequest. The engine implements the new peer views and drops the removed Engine methods. Uploader call sites that used `m_engine->terminateBackgroundTask()` now go through `lifeCycle`. The header comment loses the line about queue checks in updateSchedule, uploadData and the answer. Whether those checks themselves are still there is worth confirming in the implementation.

For tests, I want a few things pinned down. sendRequest should set the mark before `send` runs and clear it before `answer` runs. After the lifetime expires, neither the clear nor the answer should run. isNetworkReadyForRequest should be false while a request is pending. suspendUploads should hold off uploads and resumeUploads should let them go on. An event write routed through the note calls should still let updateScheduleAfterEvents reuse fresh plan data, and a rolled-back transaction should invalidate it.